In the journal window, some focusable controls have no accessible name, so a screen reader announces them only by widget type. Every focusable, visible control a user can reach should carry a Russian accessible name, and the test should fail if any is missed.

The journal window test checks content and headers already, for example that the model's first horizontal header reads "Когда". Nothing checks accessibility. A screen reader user moving through the window meets controls by focus, and a control with an empty accessibleName is read out as a bare class. I want a blanket check rather than naming each widget one at a time, because each named check would need updating as controls are added. So in listShowsNewestFirstAndOpensByKey I walk every QWidget child of the window. I keep those whose focusPolicy is not Qt::NoFocus and which are visible to the window. I flag any with an empty accessibleName, and I report objectName plus className so a failure points at the culprit.

Qt's own internals, such as viewports and scrollbar pieces, carry objectNames starting with "qt_". I exclude those, since we do not name them. Comparing the collected list to an empty QStringList makes the test fail when any name is missing, though QCOMPARE on lists of different sizes reports only the two sizes, not every missing name. This check will likely fail until the window's own widgets get names, so the window code probably needs setAccessibleName calls in Russian on each focusable control, and that still needs a look.